The trainer page draws the staff and the fretboard at one fixed size, so on a large window they stay small in the middle of empty space. The page also serves keyboard and screen-reader users poorly. The pattern selector and the staff cannot be reached with Tab in a sensible order. The board never tells the listener what the staff shows or what the last answer's verdict was. In a drill the board would speak the very note the learner is asked to find. The board should also respect the left-handed and lowest-string-on-top settings.

Today TrainerControl::SetLocation only resizes itself and centres the sheet and the board at fixed heights: the staff at a third of the page, the board lower down. Both views keep their smallest size whatever the window is. The constructor builds the switches, the pattern scrollbar and its box. It sets no tab order and no accessible name on the scrollbar, and it never gives the board an accessible description. Initialise reports a missing picture from either the board or the sheet. I expect the board now draws itself and no longer loads a picture, so only the sheet's PictureError needs reporting. That still needs a check against FretboardControl.

For size, I want one zoom factor shared by staff and board, computed from the page. I compute it from the page geometry rather than from any layout. The staff sits centred at height/3 with the switches above it. The board sits at three quarters with the selector below. So four limits apply. The width has to hold the wider of the two base sizes. The upper half of the staff plus the switches has to fit under height/3. The gap between height/3 and 3·height/4 has to hold half of each view. The bottom quarter has to hold half the board plus the selector. I take the minimum, floor it to tenths with a small epsilon so values like 1.3 don't fall to 1.2, and clamp it between 1 and kMaxZoom. Stepping in tenths keeps the drawing sizes stable as the window is dragged. PatternPlayControl gets the same rounding, and ZoomFor is public so a caller can ask what zoom a given area would give.

For accessibility, the tab order goes down the page: the two checkboxes, the staff, the board, the scrollbar, then its box. The scrollbar gets StrongFocus and a name. The board's accessible description is assembled in one place from three parts: the latest announcement, what the staff shows (via ShownNoteName), and a short key hint. It is rebuilt whenever the sheet signals descriptionChanged. Announce stores the verdict, hands it to the sheet, and refreshes the description. One edge case matters here. If the verdict is identical to the previous one, setting the same description raises nothing. So I post a DescriptionChanged event myself when the text repeats and is not empty.

In a drill, the board must not name notes, or it gives the answer away. In ConnectViews I set SetNoteNamesSpoken from the current activity and follow the switcher's activitySet signal. Both depend on switcher_ already being set when ConnectViews runs, which I expect from SetContext.

Orientation comes from settings_->leftHandedNeck and lowestStringOnTop. I apply it after every board Initialise, after ReInitializeFretboard, and on RequestRepaint, so that a changed setting shows at once. It is guarded for a missing settings_.

Tests should pin down several things. ZoomFor should return 1 for small areas, grow in tenths, and stop at kMaxZoom. Neither staff nor board should overlap the other or the switches at the chosen zoom. The board's description should include the verdict and the staff's note. A repeated verdict should still fire an event. In a drill, note names should be silent.